Cells are decoded differently here than the data set coerces them into fields. Integer columns hand back floats or odd text, and a Currency amount stored as text in a blob is lost. The data set should be able to rely on the cursor's decoding alone. The program also has no way to notice a database from an earlier build that still needs upgrading before use.

Today decodeCell gives an Integer column a double for a Float cell, and text that doesn't parse as a whole number stays a QString. The data set then coerces that value again for its fields, cutting floats with qint64 and so on. That means two sets of rules for one value. Since the data set is moving onto the recordset and its window, I want decodeCell to return exactly what a field holds. For Integer columns that means cutting a float to its whole part and turning text that is no number into 0 (toLongLong without the ok flag). For Currency it means also trying Money::fromStorageText on the cell's text, so an amount held in a blob is read. Text that still isn't money stays text, which shows as an overflow. The header comment has to state these rules precisely. Tests should cover 3.7 → 3, "abc" → 0, a blob holding money text, and an oversized amount staying text.

The Connection interface separately needs schemaNeedsUpgrade. It answers whether visits are not yet tied to customers by a key, so the program can send the user to korvela-admin upgrade. It raises when the schema can't be read. Every Connection implementation has to provide it.